The stream decoder lists commands and can dump each panel as its own PNG. It cannot show what a card side will actually look like with the panels combined. That is what you need when checking a job by eye. It also cannot tell me whether a two-way job and a one-way job carry the same print data. The two-way stream is full of interleaved status requests, so the files never compare equal. I want two new command-line options. One writes a picture of each card side to files named from a given prefix. The other writes the stream with its status requests taken out.

The decoder's main reads the input into `bytes` and decodes it into `cmds`. It then prints a listing or JSON, and with a PNG directory it writes every panel separately. An `ok` flag carries failures through to the exit code, and `err` reports a malformed tail. Nothing composes the panels. The card preview code, which lays colour, black, silver and white onto an RGB card and knows each printer family's row order, exposes `sim::WritePreviews`. That function takes the decoded commands and a prefix and returns the file names it wrote plus an error string. The tool only needs to include `sim/CardPreview.h` and call it.

For the preview I add an option that takes a prefix string, not a directory. The files come out as PREFIXcardN-front.png and PREFIXcardN-back.png, so a trailing slash puts them in a directory and anything else tags the names. If the returned error is not empty, I print it under the tool's name and clear `ok`. The "wrote" lines follow the PNG option's style and are suppressed in JSON mode, so the JSON output stays parseable.

For stripping status requests I considered scanning the raw bytes for the status command's encoding. The decoder has already done that work, though: every `DecodedCommand` carries its `offset`, `size` and `kind`. So I write the bytes of each command whose kind is not `CommandKind::GetStatus`, in order, straight from the input buffer. The output is then byte-exact with what a one-way job would have sent, assuming the filter emits nothing else that differs. A consequence is that only commands that decoded are written. A malformed tail is dropped, and the "malformed stream" message already warns about that. I fold every `fwrite` result and the `fclose` result into the return value, so a full disk is not reported as success. On failure the message uses `strerror(errno)`. I need to check that `<cerrno>` and `<cstring>` are included, since only `<vector>` is certain among the headers I'm touching.

Both options go through the existing `next()` helper and return the usage code when their argument is missing. I also extend the usage text. The work runs after the PNG step and before the malformed-stream message, and it feeds the same `ok`, so any failure gives exit status 1.

Tests should pin down a few things. A two-way stream with status requests, such as the filter test that begins with three GetStatus commands before FeedCard, should, once stripped, equal the corresponding one-way stream byte for byte. The preview option should write the expected front and back names for a given prefix. JSON mode should print no "wrote" lines. An unwritable output path should give a non-zero exit and a message on stderr.